The test build's state report lists each pane's folder, the items its lists show and mark, the active and clicked lists, marked titles, and where the menu bar and any open drop-down stand on the screen. It gives no screen positions for a listing's rows or its toolbar buttons. A UI test that wants to click a file or drag it onto a toolbar button has to guess coordinates. The report should also give, for each shown pane's listing, the screen rectangle of every visible row with its full path, and of every toolbar button with its key.

Today DescribePanes walks the shown panes and writes "pane", "tree", "list" and "mark" lines. It then writes "active", "clicked" and "title" lines. Last come "menu" and "item" lines whose rectangles come from GetMenuItemRect and are formatted by a small lambda, rect, that lives only inside DescribePanes. The listing is reached only through PaneList, which exposes ShownItems and MarkedItems as strings. Nothing at that level knows pixel geometry, so the report cannot say where a row or toolbar button sits.

The geometry lives in zenlo::ZenloFileControl. Its view state holds FolderBox, RowHeight, FolderBoxScaleTop and Toolbar1. Each TypeListItem carries DrawLeft and DrawBottom in twips. So I need the report to reach the control. I'll add a virtual Control() on PaneList that returns null by default, so test doubles need no change, and override it in ZenloPaneList to return control_. A forward declaration of zenlo::ZenloFileControl in the PaneList header keeps that header light. I could instead add geometry methods to PaneList itself. That would spread test-only plumbing through the interface, so I'll keep a single accessor for the test build's state report.

In the report file I'll lift the rect lambda into an anonymous-namespace RectText. The menu lines and the new lines then share one formatter, and the menu output stays the same. I'll add a ScreenPlaces helper. It walks items from zero up to the smaller of LastShownItem() and ItemCount() - 1, and also stops at the size of ListItems(), so a stale index cannot run past the vector. For each item it converts DrawLeft to pixels, and DrawBottom minus FolderBoxScaleTop as well, using tk::TwipsToPixels with the X and Y twips-per-pixel. The row height comes from v.RowHeight.

A row that is scrolled partly out of the folder box could hand a test a point that isn't on the row. So I skip any row whose top is negative or whose bottom passes the client rect's bottom from GetClientRect. Only fully visible rows are reported.

I'll map the surviving point to the screen with ClientToScreen. The rectangle's width is a fixed 150 pixels from the left. I don't know the column width here, and a test only needs a point inside the row to click or start a drag. The line reads "row", then the rect, then item.FullPath.

Then I'll iterate Toolbar1.Buttons(), skipping separators and buttons with an empty key. I take ButtonRect(key) and convert it to screen coordinates with MapWindowPoints against the desktop, over two points. That gives a "button" line with the rect and the key. The protocol comment next to kDescribePanesRequest should gain a sentence for the row and button lines, so the test side knows to parse them. These lines come right after a listing's "mark" lines and are emitted only when Control() is non-null.

For tests, a pane with a known folder should report one "row" line per fully visible item, with its path. The centre of that rect, hit-tested, should select that item. Each non-separator toolbar button with a key should appear once with a rect inside the toolbar window. Menu lines must still parse as before after the formatter moves. A scrolled listing must omit clipped rows. Separately, the drop handler's OfferedEffect now also reads Shift from GetAsyncKeyState. A drag test built on these coordinates will probably exercise that, and it needs its own check that holding Shift offers a move.